The Zeplo export writes tagged text one UTF-16 unit at a time. A character beyond the basic plane, such as an emoji in a shortcut name, comes out as two separate codes for its surrogate halves, and the importer does not read that back as the original character. The export should write such a character as one code, the way the style report's escaping already does. Both should share the same rules.

There are two tagged-text escapers. velumo::TaggedTextEscape walks the UTF-16 units, joins a high surrogate with a following low one into a single code point, escapes backslash and the angle brackets, writes other non-ASCII as <0xXXXX>, and turns characters below 0x20 and 0x7F into spaces. ZeploExportDialogController::Escaped loops over CharCount with text[i], so it never joins pairs. The rest is nearly the same, except that it writes control characters as codes, for example a tab as <0x0009>. I want one shared escaper that takes the control-character policy as a parameter: spaces for the report, so a name stays on its line, and codes for the export. Copying the surrogate logic into the second escaper would only leave two copies to drift apart again.

velumo::TaggedTextEscape stays as a thin wrapper for its existing callers. It calls the global function by its qualified name so the call does not resolve back to the wrapper. Its header comment gets shorter. 0x7F keeps its old result under each policy. A lone surrogate half with no partner is still written as a code of its own. A test should check that "\U0001F600x" becomes "<0x1F600>x", that a lone "\xD83D" stays "<0xD83D>", and that the existing tab and é cases still pass.